Effects in the shared-on-the-web form declare uniforms that shadercheck does not yet fill in each frame: `iChannelResolution` (an array of four vec3), `iDate`, `iTimeDelta`, `iFrameRate`, `iMouse` and `iSampleRate`. The array is the main gap. GL reports it under its first element's name, so it is probably not recognised, and a hand setting cannot target one element.

Each element should get its own channel's size, but only for the elements GL keeps. The other uniforms should take the frame's values. An element set by hand should override only that element, so effects render the way the site renders them.

Today `addConventional` walks the conventional uniforms and looks each name up with `active(name)`. If the shader's type fits, it pushes one `FrameWrite` with the location, the setter and the conventional entry. If any hand setting has exactly that name, it skips the uniform altogether. `values(frame)` then yields up to four doubles for that single write. This works for a scalar or vector uniform. GL, however, names an active array by its first element, `iChannelResolution[0]`, and gives it a size. So a plain lookup of `iChannelResolution` probably finds nothing, and there is no way to say which element a write is for.

My plan is to give a conventional uniform a count of elements. When that count is above zero, I look up `name + "[0]"` first and fall back to the plain name. Each `FrameWrite` then carries an element index, and `values` takes that index, becoming `values(frame, element)`, so `iChannelResolution` can return `frame.channelResolution[element]`.

I could instead send the whole array in one vector write from the first location. I prefer one write per element, because a hand setting such as `iChannelResolution[1]` can then replace exactly that element and leave the rest to the frame. Element 0 uses the array's reported location. Later elements get their own location by name through `location_`.

The edge cases come next. GL counts elements only up to the last one the shader uses, so I loop to the smaller of the reported size and the conventional count. With three reported, the fourth is never written. A hand setting on the bare name still suppresses every element, and a setting on one element suppresses only that element. When the type does not fit, the warning should name the array rather than `[0]`, hence `arrayName`. That warning is still skipped if the user set the uniform by hand.

The other effect uniforms need their value rules. `iTimeDelta` is the frame's delta, and `iFrameRate` is its reciprocal. `iMouse` is the four mouse values. `iDate` gives the month counted from zero, so a date of January reads back as 0. `iSampleRate` is a constant 44100. The existing test's loop also has to pass `write.element` now that `values` takes one.

The new test should declare all six uniforms, with `iChannelResolution[0]` reported at size 3 and locations 10 to 13 for its elements. It should feed a frame with a 0.25 delta, a date, mouse values and four channel sizes. It should check every written location, setter and value, and that location 13 is absent. A second plan sets `iChannelResolution[1]` by hand. There I expect location 11 to drop out of the frame writes and appear instead among the hand writes as `8,8,1`, while elements 0 and 2 still come from the frame.